The UTF-8 encoding and decoding is written out more than once. The wide-string module keeps its own decoder and its own UTF-16-to-UTF-8 conversion, separate from the code-page module's. The code-page module's encoder also stops at three bytes, so it cannot encode characters outside the BMP. I want one shared, tested implementation that handles every plane and lone surrogates consistently, so the copies cannot drift apart.

Right now the code-page module keeps an AppendUtf8 and a DecodeUtf8 in an anonymous namespace. That AppendUtf8 emits at most three bytes. The wide-string module hand-rolls the same decoding inside its DecodeUtf8 loop. It also carries a private encoder in WideToUtf8 that does handle four-byte output and pairs surrogates. The clean fix is to make the code-page versions public and extend AppendUtf8 to four bytes. The sequence decoder gets exported under a clearer name, Utf8SequenceAt, and a Utf16ToUtf8 is added there. The wide-string code then calls these instead of its own copies, and WideToUtf8 becomes a thin forwarder. Keeping the logic in the wide-string module instead would leave the code-page module with the weaker copy.

The edge cases follow the existing WideToUtf8 behaviour. A high surrogate only pairs when a low surrogate follows it. Any other surrogate becomes U+FFFD. Utf8SequenceAt must return 0 for a sequence that is cut short, not read past the end. A test should pin down BMP and astral round-trips, a trailing high half, a leading low half, and a truncated four-byte sequence.